On the carton ledger window, double-clicking the supplier code box is meant to open the supplier list for picking, and the chosen supplier's code should land in the code box. At present the list can open on whatever query the partner dataset last held instead of the full supplier table. Picking a supplier from it should reliably fill the code box. This needs test coverage.

Today `LedgerWindow::Edit9DblClick` looks at a per-member `pickerKeepsQuery` flag, and `cartonLedger()` sets it to true. With the flag set, the partner dataset keeps whatever SQL it already has unless that SQL is empty, and is only opened if closed. The carton ledger's supplier list can therefore show a filtered or stale result rather than every row of `spec.partnerTable`. The flag has no other job I can find, so I would rather delete it than keep a special case. The handler should always close the partner dataset, set it to `SELECT * from` the partner table and reopen it, the way the other ledgers already do. That means removing the field from `LedgerMember` and the assignment in `cartonLedger()`. If anything else still reads the flag it will stop compiling, which is easy to catch.

The test opens "M3P" with the summary and partner windows registered, calls `Edit9DblClick`, and expects a top-level `MasterList` to appear. It checks that `pickerCaller` equals 27, locates id "P02", selects it, and verifies that `Edit9` reads "P02". Locating a specific row also exercises the full-table query, because a restricted query might not contain P02.